`velpack sign` signs only the outer installer. The uninstaller the package carries, which Windows starts from the list of installed programs, stays unsigned, so removing a product shows an unknown publisher even though the installer itself was signed. Signing should also sign that carried uninstaller with the same certificate, key, password file and timestamp server, unless its author already signed it. Every other entry should keep its content, order and kind of storage. If any step fails, the installer on disk should be left exactly as it was.

Today `SignCommand` reads the installer and opens a `PackageReader` only to count entries and confirm a package is there. It refuses a file that already has a certificate table. `AlignForSignature` then inserts zeros in front of the data area, and osslsigncode runs once on the result. The trailer is read from the end, so the padding moves nothing it measures. Nothing looks inside the package at `uninst.exe`. That is the reason the uninstaller the system runs ends up unsigned.

The obvious shortcut would be to sign the uninstaller's bytes and splice them into the data area in place. That fails because the signed file is larger, and it may sit inside a solid block or a compressed record or a long-range stream, so no byte range can simply be swapped. Instead I write the whole package again with `PackageWriter`. The stub is everything in front of the data area. I will lift the trailer arithmetic out of `AlignForSignature` into a `DataAreaStart` helper so both paths use it. `PackageWriter::Write` only takes a stub path today, so it needs an overload that takes the stub's bytes. The path version can then read the file and call it. The build command can use the same overload for its adjusted stub.

In `ReplaceEntry`, I walk the catalog in order. Each entry keeps its storage, derived from its flags: long stream, then solid, then compressed, otherwise stored. The named entry gets the signed bytes, and every other entry is extracted and added back as it was. Some records hold the packer's own containers rather than entries: the solid block `~\0solid0`, and long-range streams named `~` followed by digits. Those are skipped, because the writer produces them again. If any entry lives in a long stream, the writer needs the same address limit the build used. I read the architecture from the stub image and call `LongStreamAddressLimit`, which now has to live beside `ImageArchitecture` rather than as a constant in the build command.

The reader points into `bytes`, and the rewrite replaces `bytes`. So I extract the uninstaller inside the existing scope, count entries again from the rewritten package, and align only after the rewrite. The osslsigncode arguments become one `sign` lambda, used for the uninstaller and then for the installer. An uninstaller that already carries a certificate table is left alone, since its author signed it on purpose. A package without `uninst.exe` skips the step entirely. Every failure, whether signing, reading back or repacking, reports the error with "is left as it was", and nothing touches the installer before the final check.

What still needs a look: whether the package's entry name really is `uninst.exe` in lower case, since the comparison is exact. Also whether the writer rejects anything the reader accepted in the original package.

A test should sign a package with an unsigned uninstaller in each storage kind, including solid and long-stream packages. It should then check four things. The signed installer still opens and has the same entry count. The extracted `uninst.exe` has a certificate table. Every other entry extracts byte for byte as before. The order of entries is unchanged. A second case uses an uninstaller its author already signed and expects its bytes untouched. A third makes the signer fail on the uninstaller and expects the installer file unchanged.